The test QueryFailuresTellSilenceFromForeignBytes loops over a small table of printer faults and the text each failure cause should contain. To do that it declares a one-off local struct just to hold two values. That adds ceremony to a short, focused test and makes it read heavier than it is. The test should keep checking exactly the same faults and phrases, in a more compact and readable form that matches the tidier style the other test files are moving to.

Today the test defines a local struct Case with a sim::Fault and a const char*, fills an array of two entries, and loops over them with `c.fault` and `c.starts`. For each entry it opens a PrinterRig and sets the fault on the "model" command. It then queries QUERY_MODEL, expects a non-Ok result, and checks that QueryFailureCause contains the expected phrase. It also checks that the number after "within " is within 0.051 of the time that really elapsed. The struct exists only to name two fields. I can drop it by iterating directly over a braced initializer list of std::pair and unpacking each pair with a structured binding into `fault` and `says`.

Both pairs must deduce to the same type. That holds here: each is a pair of sim::Fault and const char*, since a string literal decays under class template argument deduction. The phrases and faults stay exactly as they are, "No reply came within " for Silent and " bytes came back within " for Unterminated, so the test pins down the same behaviour. Only the two uses in the body need renaming. The rest of the test, including the timing check and the mark from MarkWait, is untouched.